The file check can only look at one guide per run. The computer check from the menu, and probably other callers, want to check several guides together. Running the check again for each guide reports a linked guide, and any missing program paths, under every guide that reaches it, and the load errors arrive once per run.

I want several guides checked in one pass. Every guide, given or linked, should be checked once, under the first given guide that reaches it. Each given guide needs its own lines, in order, plus a clear sign when it was already covered. Single-guide callers should behave as before.

Today checkFiles builds a FileCheck, calls checkGuide on the one guide, then checkPrograms, and forwards the load errors to the notifier. It returns whatever takeLines yields. checkGuide calls m_linked.enter(guide.filePath) and ignores the answer, so it has no way to say that a guide was already visited. Nothing in FileCheck is meant to survive past one guide. The m_used flags only pile up, and takeLines moves m_lines out, which leaves the list in a moved-from state that I would rather not rely on.

My plan is to keep one FileCheck across all the given guides, so the Visited walk and the linked-guide bookkeeping are shared. I prefer that to running separate checks and merging the results afterwards. It makes "checked once, under the first guide that reaches it" fall out of what m_linked already tracks. checkGuide will return false when enter refuses the path, and the new overload then records std::nullopt for that guide. A given guide that an earlier guide already links to, or the same guide given twice, therefore gets no result.

For a guide that is checked, I call checkPrograms and take its lines. checkPrograms has to clear m_used afterwards, so the next guide only reports the programs it uses itself. m_used is probably a std::array of flags, so assigning {} resets it. takeLines switches to std::exchange, which leaves m_lines truly empty for the next guide. Load errors are still notified once, after the whole loop.

The old single-guide checkFiles becomes a thin wrapper around the list version. A fresh check always enters its first guide, so dereferencing constFirst is sound. The header needs the list overload declared, with QList and optional included. The caller that builds the input for the computer check can then pass several guides.

Tests should pin down a few cases. A guide linked from an earlier given guide yields nullopt. A guide given twice yields a result only the first time. A program used only by the second guide shows up only in the second result, with no lines leaking from the first. Load errors are notified exactly once, and the single-guide call still returns the same lines as before.